The disk analysis cannot be stopped once it starts. On a large drive it can walk for a long time, and quitting the app has to wait for the walk to end. Users need a way to stop a running analysis. Stopping must leave the earlier results in place rather than showing half a scan. Progress should also appear in the same form the other scans report.

Today runDiskAnalysis hands analyzeDisk a protection set, a progress callback and the current time, with nothing that can interrupt it. Its continuation always publishes the report, replaces diskCategories_, republishes the disk files and clears isAnalyzing_. The progress lambda only updates analysisFolder_. The large-file and developer scans now take a stop token from an Operation created by start(Section) and report progress through operation.callback(). Their continuations call finish with the stop source. The X-ray section should follow the same pattern, so the shared timer-driven progress map covers it and cancel(Section::xray) works.

I create the operation before running and pass the token into analyzeDisk. analyzeDisk probably needs a new stop parameter, and that signature change still needs a look. The existing folder progress has to keep working, so I wrap both the old callback and the slot in one lambda. The hash byte fields are passed as zero, since the disk walk does not hash files. In the continuation, finish runs first. finish ignores a stale source when a newer run has replaced it. Publishing happens only if no stop was requested, but isAnalyzing_ is cleared either way. A test should show that a cancelled analysis leaves the previous categories untouched, clears isAnalyzing_, and drops xray from the progress map.